The capture console lets a heat slip past the frame-rate check. New file refuses a camera of neither 25 nor 50 frames a second, but a format chosen after New file and before Start is neither warned about nor refused, so the heat would record with wrong times. Also: a camera that stops tells the operator to choose the source again, which a started heat refuses; the event-name box goes stale when another window renames the event; and long red notices are clipped in large type. Each should be told plainly and shown whole.

Today New file checks the camera's rate, and an existing console test shows that a camera of neither 25 nor 50 frames a second gets no file. Start probably does not repeat that check. An operator can press New file at 320*240/25, then pick 640*480/30 in the Select Video dialog and press Start, and the heat starts with times that count the wrong frames. The fix is to use one rule, a rate that the format names and that a heat does not count in, at every point where the format can change. Choosing a row in ListView_prop and pressing "Select Done" should tell each heat that is initiated but not started that its Start will be refused. Start should then refuse in the same words New file uses, except for what was not done ("not started" or "no file is made") and the closing verb ("Start again." or "New file again.").

I could check only at Start. But an operator who hears nothing until Start loses the moment in which the mistake is cheap, so the dialog warns as well. Sharing the wording between New file and Start through a single reason string keeps the two refusals from drifting apart. The new test pins the exact texts: the prefix of the row-click prompt ("the format chosen is"), the prefix of the Select Done prompt ("the camera now delivers"), and the full Start and New file prompts. It also checks that the heat stays Initiated and that its file's start_local stays 0, since a refused Start must leave nothing in the header.

The stop notice has a similar flaw. When the source ends, as videotestsrc with num-buffers=100 does, the prompt points the operator to the source dialog. A started heat refuses that dialog, so the advice leads nowhere. The message should say instead that the heat stays started and that the camera runs again once the console is the active window. The test asserts that the word "Select" does not appear at all. It then sends a WindowActivate event and checks that Is_Running comes back, that the heat is still Started, and that new segments add frames. It also expects a second prompt for the stream's later end.

The event-name box has a separate cause. Another window, such as an export, can set Event_Name, but Text_Event_name only shows the value from load. Form_Activate should refresh the box, and so should Timer1_Timer, because the rename may happen while the console is already active. The test runs both triggers from a small table. It then checks that the next New file's filename starts with the name in the box followed by "Heat6 ", so what the box shows is what a file gets.

The notice rows Label_paused and Label_box_message are placed with fixed heights, so a long refusal in large type is cut off. I am making them word-wrap and top-aligned, and I want the rows to grow to fit their text and go back to the laid-out height when they empty. The full-disk test gains Large_Type and Shows_Whole checks for Label_paused. The control-box test checks Label_box_message and the parent's height returning to its design value.

The fixture needs helpers: Camera_Ready, replacing the inline check on Max_Seen_Compressed_Size and Frames_Arriving, plus Large_Type and Shows_Whole. These probably belong in the shared console fixture, and I still need to look at how it measures whether a label's text fits. The new test also includes Form_select_Video and QTreeWidget so it can find the "640*480/30" row by its column-3 text.